The region selection controls have their captions and scroll bar tips fixed in Russian when they are built. They cannot follow a change of interface language. That leaves them stuck while the rest of the window is translated. They should show their labels and tips in the current language, and update whenever the language changes.

Right now the RegionControls constructor creates its labels ("Со столбца", "до", "Будет выведено", and the row ones) as throwaway pointers with fixed text. It also gives each bar a hard-coded tooltip from the bars table. Nothing keeps a handle to those labels, so they cannot be rewritten later. The rows caption also decides once, from the window's font metrics against a width of 92, whether to break "Будет выведено" over two lines. That decision depends on the text, so it has to be made again whenever the text is set.

I'll keep the six labels as members: fromColumn_, toColumn_, columnsCaption_, fromRow_, toRow_ and rowsCaption_. The constructor only places them, and a public retranslate() fills in the tr() captions and bar tips. This matches how FileReport and the other parts now create widgets empty and call retranslate(). The window's own retranslate will probably call ours too. Tests should check that the captions and tips are set after construction and update after a language change, and that the rows caption still wraps when it is too wide.